The tall-dialog fixture in the GUI layout placement tests (id 720) is 700 lines high, which nearly fills a 720-line screen, so the case sits at the edge of what a 720p target can hold. It should describe a slightly shorter dialog, 680 high starting at row 20, with the expected placements updated. The case must still show the dialog centred horizontally and held at the top edge on 1280x720, and placed off-centre on 1920x1080.

Working backwards from the other rows, the source layout looks like 1024x768. Row 700 at x 212 becomes 383 on a 1366-wide screen, which is (1366−600)/2, so dialogs are recentred horizontally. For 720, 312 is (1024−400)/2 and becomes 440 on 1280 and 760 on 1920, both centred. Vertically, the current numbers fit a rule that keeps the dialog's offset from the source centre: 10 is 24 above a centred 34, and 166 is 24 above a centred 190 on 1080. On 720 that rule gives a negative row, which is clamped to 0.

With y 20 and height 680, the dialog is still 24 above its source centre of 44. So on 1080 I expect (1080−680)/2 − 24 = 176, and on 720 I expect 20 − 24, clamped to 0. I keep x 312 and width 400, so the horizontal expectations stay at 440 and 760. Only the fixture line and the two expected tuples change; the comment describing the case still applies. The test should pin the clamp to 0, the preserved −24 offset, and the unchanged 680 height at both resolutions.